The GUI tests for the install-folder page each keep private copies of helpers that other test files also need. This file works out the default install folder on its own from the registry. Driving keyboard focus and key presses is tied to the GUI harness's run object, so in-process page tests cannot reuse it. Shortcut locations are looked up through a helper that lives in a folder-specific support file. I want these pieces to be shared across the suites, so the expected folder, key names and shortcut paths are defined once and cannot drift apart between tests. The tests themselves should check exactly the same behaviour as before.

Right now this directory-page GUI test defines a static `DefaultFolder()` in its fixture. It reads `ProgramFilesDir` under `SOFTWARE\Microsoft\Windows\CurrentVersion` and appends `\Brindlecast`. It pulls in `support/folder_support.h` and `support/sandbox.h` directly. It calls `ShortcutIn(csidl)` to get the path of the product shortcut in a given Start Menu folder. For keyboard driving it passes the whole `Run` to `WaitForFocus`, and `Run` plus the page window to `PressKey`. Other suites repeat the same kind of knowledge. The install test declares its own `MakerKey`, `VersionKey`, `AppEntryKey` and so on. The in-process directory page test has its own timer-driven enumerator to find the page.

The underlying problem is duplication. The expected install folder, the registry key names, the shortcut locations and the input-driving primitives each exist in more than one place. They are shaped around one harness. I am moving them into shared support: an installation-layout module that owns the product files, the key names and the expected locations, and a driving module for input. The remaining work in this file is adapting to those shared names and signatures.

For the default folder, I drop the fixture's private helper and call the shared `DefaultInstallFolder()`. Probably it computes the same `ProgramFilesDir\Brindlecast` value, but I need to confirm that before relying on it, since three assertions depend on it. Those are the field text on first showing, the field text after going Back and accepting the agreement again, and the check that no such folder exists after Cancel. `ShortcutIn` becomes `ShortcutPath`, the name the shared module uses. All the calls move over together: the Start Menu and common Start Menu checks after the rejected-folder run, and the parameterised shortcut-choice test, including its checks that nothing lands in the Programs folders.

The input helpers change shape. `WaitForFocus` and `PressKey` now take a thread id instead of the GUI run object. `PressKey` no longer takes the page window either. A key press goes to whatever has focus on that thread, and we already wait for focus on the edit field before pressing Enter, so the window argument added nothing. Keying these helpers on a thread id, rather than on `Run`, lets the in-process tests use them too. Those tests now drive the page from a second thread with no `Run` at all. Here I pass `Run.Process.dwThreadId`. An alternative is to keep a `Run` overload alongside. That would leave two spellings of the same operation, which is the kind of drift I am removing.

On includes, the test no longer needs `folder_support.h`. It still uses `Scratch`, `DirExists`, `FileExists`, `ReadBytes`, `ShippedFiles` and the registry reader only indirectly. I am assuming `support/gui.h` brings in the installation and sandbox headers it depends on. That needs a check when building, because dropping `sandbox.h` here only works if `gui.h` or something it includes still provides it. The other suites that used `AppEntryKey`, `CommandKey` or a local `ExpectString` must switch to the shared declarations in the same step, or they will fail to compile or define duplicates.

No assertion should change meaning. The tests should still pin down three things. The default folder is proposed on first showing and again after Back and I Agree. The "None" shortcut choice survives a rejected folder, and the corrected second Next installs the shipped files byte for byte. Exactly the chosen Start Menu gets the shortcut, with nothing in the Programs folders. If any of these starts failing after the move, the shared helper differs from the private one it replaced, and I have to fix the helper, not the test.